The test kit has a single-player siege map but nothing for hot seat. We need siege scenarios for two humans and two computers, where a computer's band waits at one human's castle gate. Losing that siege should knock the defender out. This lets us exercise turn order and elimination in multi-player play.

Today the kit offers `make_siege_map`, which builds one castle for one player. That doesn't cover hot seat, where whose turn comes just before the computer matters. So I'm adding `make_hot_seat_siege_map(gate_seat)`. It makes a 36×36 grass map with a castle in each corner for seats 0–3, and puts the seat-2 hero beside the gate of the chosen human's castle. The human castles' coordinates go in the header as `kHotSeatCastleX/Y` so tests can locate them. I'm using one parameterised builder instead of two copied functions, because the maps differ only in name, description and where the hero stands. Any value other than 1 maps to gate 0, so a bad argument can't index past the arrays.

Each human gets exactly one town, so a lost siege removes them. A test should confirm that, along with hero placement for both gates, town ownership per seat, and the map names. The new files in `kHotSeatSiegeFile` still need to be written out wherever `kSiegeMapFile` is written.